The lyric search trusts whatever the lyrics server sends. A search answer, the number of matches in it, and a downloaded lyric file can each be any size. A misbehaving server could flood the search window or use up memory. The answer, the match list and the lyric download should each have a firm size limit, and going over it should count as a failure with no result.

The search window, which is about to be added, also needs a way to pick the match that is the song the user asked for. It should compare artist and title while ignoring letter case and surrounding spaces.

Today `FetchBody` forwards to `DownloadBytes` with no limit. `SearchLyrics` decodes and parses whatever arrives, and `FetchLyrics` returns the whole body. The transport already has an `HttpTransfer::MaxBodyBytes` field, so I'll let `DownloadBytes` take a `maxBytes` parameter and set that field. Its default will be the transfer's own default, so other callers keep their behaviour. `FetchBody` then requires a cap from its callers rather than quietly defaulting, so every lyric fetch names its limit. I'll put three constants in the header: 256 KiB for a search answer, 200 matches, and 1 MiB for lyrics. Exceeding the match count clears the list rather than truncating it, because a server sending too much is treated as failing, not as partly right. The header comments need to say this.

For picking a match, I'll compare after trimming spaces at both ends and using `EqualsIgnoringAsciiCase`. That probably means adding the text codec include. The function returns the first match in the server's order, or null when none fits.

Tests should pin the boundaries: exactly 200 matches pass and 201 give nothing. A search answer over the byte cap gives nothing, and the cap reaches the client request. A real server sending lyrics one byte over the limit yields an empty string. For the match finder, I'll check case and spacing, first-hit order, inner spaces still mattering, and empty input.